The preview-step benchmarks only measure the step on one thread. That leaves no way to see whether computing the rows in bands across several threads speeds it up, or by how much, at each density and picture side. I want a benchmark of the preview step at the same densities and sizes that runs both single-threaded and on all cores, in wall-clock time, so the two can be compared within one run.

Today the file has BM_PreviewStep, BM_PreviewStepAtSize and BM_PreviewStepResampling. BM_PreviewStepAtSize runs PasoDeVistaPrevia over densities 50 and 126 and sides 352, 704 and 1056. The band machinery is driven by the global gHilosDeBandas, which I take from core/bands.h, so the file needs that include. Setting the global is enough to steer the step's row bands without touching its signature. I add a third argument for the thread count. A value of 1 means serial. A value of 0 means the machine's cores, which is probably the default that gHilosDeBandas holds. After the loop I put the global back to 0 so later benchmarks in the same binary see the default. If the default were ever not 0, that reset would be wrong, so it is worth a look in bands.h.

Timing has to be in real time. Google Benchmark's default CPU time adds up the work of every thread, or counts only the calling thread's time, and either way it would hide the speedup. So UseRealTime is required. I keep the existing AtSize benchmark unchanged as the reference, and I mirror the same pattern in the full-pass and Draw It benchmarks so all three report comparable threads:1 and threads:0 rows. There is nothing to assert here. The only check is that both thread settings run, and that parallel wall time is not worse at the larger sides.